Three tests cover a run that reaches its end: a clean file, an empty file, and a clean file tested inside the filing date window. Only the clean case checks the full end state after clicking Start. The other two call the start routine directly and check only a few things, so a regression in how those runs restore the window would go unnoticed. I want all three held to the same end-of-run expectations, while each keeps its own outcome, message, Tested Records state and filing-page count.

Today `RunWithoutErrorsShowsTheWelcomeScreenAgain` drives the window the way a user does. It shows the window, clicks `cmdStart`, and waits on the `runFinished` spy. It then checks the outcome, the single message text, the file dialog title and nine control states. It also checks that the record counter and progress bar are hidden, that the welcome label is visible again, and where the last log points. `EmptyFileLeavesTestedRecordsOff` and `FilingPromptInItsDateWindowOpensThePageOnYes` skip the click and call `StartTesting()` directly. The empty-file test checks only `cmdStart` and `cmdView`. The filing test never looks at the controls at all. Nothing tells me that an empty file or a Yes on the filing prompt brings back the welcome screen or records the log.

The three scenarios share one shape: write a file, script today's date and one message answer, click Start, expect exactly one message. Only a few values differ: file contents, date, answer, outcome, message text, whether `cmdView` ends up enabled, and how many filing pages get opened. A value-parameterised suite over a small case struct fits this well. A shared helper called from three TESTs would also work, but it would still spread the expected values across three bodies. A table keeps them side by side, and the case name doubles as the context string for `ExpectStates` and as the test name suffix.

The clean case needs care. It never set `script.today`, so it relied on whatever date `ScriptedServices` defaults to, and that default probably falls outside the filing window. Since every case now sets a date, I give the clean and empty runs 2010-03-01. I expect that date to be outside the window, and the asserted message text and a filing-page count of 0 will confirm it. The filing case keeps 2008-12-08 and Yes. Its message text must now be spelled out in full, including the prompt about connecting to the Plexora Web site. The full text pins the prompt more tightly than the old test did, but the old check that the buttons are `MsgButtons::YesNo` does not carry over into the shared body as I'm writing it. I should consider keeping a button check per case so that coverage isn't lost.

For the empty file, the outcome is `RunOutcome::NoData` and `cmdView` stays off. All other expected states match the clean run: Start enabled, `mnuVRecords` and `mnuVRAll` enabled, the report, errors, grid and last entries disabled. That is worth asserting rather than assuming. The same goes for the welcome label, the hidden progress widgets and the log path `Errorlog.mdb` in the temp dir, which now apply to all three cases. If an empty run does not in fact reset the screen or set the last log, this tightening will expose it.

Each case writes to `sub.txt`, since the old filenames (`clean.txt`, `empty.txt`) no longer describe every case. The empty file is just an empty string for the file field. The file dialog title is the same for all three, so it stays a fixed expectation. `ASSERT_EQ` on the outcome, with no custom message, is enough, because the case name already appears in the test name.

After the change the suite should pin, per case: exactly one `runFinished` emission, the right outcome, one message with the exact text, the exact filing-page count, and the full control-state table with `cmdView` varying. It should also pin the restored welcome screen and the log location. The error-run cases further down are unaffected.